When a match is begun from a saved position, its log starts with "Starting a game from a saved position." and a score line. The first game never started from the opening. The log-to-.mat conversion should write that first game as a result only, at the score the position gave. The games after it should be written whole, so that gnubg can import such a log without warnings and reach the right final score.

The converter tests already cover a resumed match that gnubg imports from its loaded score. A match opened from a saved position is a different start, though. The join line is followed not by "Starting a new game with …" but by the saved-position marker and a score line, "You-3 GnuBG-1". The moves of that first game begin mid-position, so they cannot be written as .mat moves from the opening board. The converter probably either drops the game or writes moves gnubg rejects. I want the first game written as a header at the given score (GnuBG 1, You 3) plus only its "Wins 1 points" line. The second game should then be written at the next score line (GnuBG 2, You 3), with its opening roll 61 and the moves, ending with "Wins 3 points".

Elsewhere, the offline match now puts exactly those three lines at the head of the recorded feed when it starts from a position, so the format to parse is fixed there. The test should pin down the exact .mat text for both games. Through gnubg it should check "The score (after 2 games) is: GnuBG 5, You 3 (match to 5 points" with no warning. That checks that the position's score carries forward and that a result-only game counts as a game.